The save-dialog tests and the window_shell and media sources are formatted inconsistently. Some long calls run past the line width, empty function bodies are written as `{}`, and trailing namespace comments use two spaces. The code should follow the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass, and it probably comes from applying the project's clang-format configuration across these files. In this test file there are two spots. First, the `run_dialogs` call in the test of dialogs still open at exit packs the lambda returning `ScriptedSaveDialog` and the trailing `3, true` onto one over-long line. I break the lambda body onto its own lines and put the remaining arguments on a new line. Second, `LosingDialogs::show_save` has an empty body written as `{}`, and the style writes it as `{ }`.

The same rules need applying elsewhere. Namespace-closing comments take one space before `//`, as do trailing member comments. Constructor initializer lists put each member on its own line with a leading comma. Continuation arguments get a plain indent instead of being aligned under the opening parenthesis. Nothing changes behaviour, so the existing tests should pass untouched. The only thing to check is that they still compile and the build's formatting check is clean.